Several places that swallow failures each repeat the same three catch clauses: one for standard exceptions, one for Glib exceptions, one for anything else. They log a "failed" warning with their own prefix. The popup blocker's step helper is one of them. These warnings should come from a single shared path, so that every such site reports failures the same way and keeps doing so.

Today `step` runs `fn()`. It catches `std::exception` and `Glib::Exception` separately, then everything else, and in each case calls `g_warning` with a "Popup blocker: %s failed" message, adding the exception text when there is one. The lock dialog's `Text1_Enter` carries a near-identical copy with its own prefix. Copies like these drift over time. I want one helper, `reportFailure(what)` in common/Failure.hpp. Each site keeps a single `catch (...)` and hands off the label. The helper probably rethrows the current exception itself so it can pull out the message.

Collapsing to `catch (...)` is only correct if `reportFailure` really distinguishes `std::exception` and `Glib::Exception`. If it does not, the detail text is lost, so I will check that. The "Popup blocker:" prefix no longer appears at this call site. Whether the helper restores a component prefix is something to look at.

A test should throw each of the three kinds through `step` and check that it returns normally, with a warning that names `what`.